When a record held in MARC-8 is shown in the Windows-1252 text forms, flavour 2 does not match what the same record held in UTF-8 shows. Characters from other sets (for example Greek beta) always use the flavour 1/9 display, so beta becomes the sharp s instead of "beta". MARC-8's extended Latin shows the soft and hard signs and the OE/oe ligatures in their 1252 forms rather than as plain quotes and spelled letters. Separately, in UTF-8 records a combining mark after a subfield code is wrongly merged with the code letter. Both record forms should display identically in every flavour.

Today `EightBit` converts a MARC-8 record's text without knowing the flavour. Characters reached by escape sequences go through `ReadOtherSets` and `ShownIn1252`. `ShownIn1252` always asks `NamedDisplay(ch, true)`, which is the Windows-1252 column. Plain 8-bit octets go through `OctetDisplay(c, marc8Specials)`, which gives one display for every flavour. A UTF-8 record, by contrast, takes its display from the flavour's own column. For flavour 2 that means beta is written as "beta", the soft sign as an apostrophe, the hard sign as a double quote, and the ligatures spelled out. That is why the two record forms disagree.

I want the flavour passed down from `Marc2MsoftAscii` into `EightBit`, and a column choice passed into `ReadOtherSets` and `ShownIn1252`. Flavours 1 and 9 use the 1252 column. The other column's named displays are UTF-8 text made only of ASCII and Latin-1 characters. This output is written in code page 1252, so `ShownIn1252` has to walk that text character by character. ASCII passes through, and anything else becomes its 1252 octet via `Windows1252OctetOfCharacter`. I step with `Utf8CharOctetsPresent`, clamped to at least one octet, so a malformed byte cannot stall the loop.

For the 8-bit extended Latin octets I could build a separate flavour-2 octet table. That would be a second source of truth, and it would drift from the named displays the UTF-8 path already uses. Instead I read the octet as a code point with `Marc8OctetToCodePoint` in the Latin set. I render it through `ShownIn1252` in both columns. I substitute the non-1252 form only when the 1252 form equals `OctetDisplay`'s result. That guard matters. Some octets carry codes of the single-byte variants whose display is not the MARC-8 character at all, for example AF showing " alpha", and those must keep their own display.

The substitution applies only to MARC-8 proper. The "V" and "O" sets keep their displays, so "V" flavour 2 still shows 92 and 8C. Octets without a display still fall through to the unmatched marker. Some characters look the same in both columns, such as thorn, the degree sign and the 0xC8 code, and their output should not change.

The UTF-8 path in `Utf8Text` composes a combining mark with the preceding ASCII letter. Right after a subfield delimiter, though, that letter is the subfield code. The mark must not attach to it. I add a check that the character two back is not 0x1F. Then a lone mark after the code shows as unmatched, and a mark on the next letter composes normally.

Tests should cover several things. Flavour 2 of MARC-8 soft and hard signs and ligatures should give 27 22 4F 45 6F 65, while flavour 9 keeps 92 94 8C and "V" is unchanged. AF in flavour 2 should keep " alpha". Beta by escape and by G1 designation should give DF in flavours 1 and 9 and "beta" in flavour 2. Sets named into G1 should be covered too. The subfield-code cases are also needed: 1F 61 CC 80 gives an unmatched marker, and a following a with a grave gives E0. The shared-texts test should compare added, UTF-8 and ISO-2709-reloaded records subfield by subfield. Its flavour-2 helper needs to keep the unmatched marker as the same octet.